The adapter test sources do not match the project's formatter output. Trailing comments sometimes sit two spaces after the code and sometimes are padded into columns. Long string concatenations, such as the SQL that builds the million-row table, run past the line limit. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the test files brought into line with the formatter's current rules so that a format check passes cleanly. No test may change what it checks.

At the moment the tests in this file put two spaces before each trailing comment, for example after `SetCells(1, 3, "")`, `SetBounds(0, 0, 100, 56)` and `OI.CalcRows()`. The neighbouring test files do the same, and some of them pad a run of comments into a column, as the `GetColData` checks for "Bob", the null memo, the null date and the missing column do. The SQL for the `big` table in `AMillionRecordsStepInFlatMemory` is a single long line where the `std::to_string(Million)` concatenation sits. None of this is wrong for the compiler. It only disagrees with the formatter the project runs, so the files keep showing up as dirty.

The cause is the formatter configuration. It probably asks for one space before a trailing comment, does not align comment columns, and enforces a column limit that the concatenated SQL lines exceed. I don't want to hand-edit a few lines to look roughly right, and I don't want to loosen the configuration to accept the current style. The cleanest approach is to run the formatter over the test sources and accept its output. That way the next run is a no-op, and future reviews show only real changes. Tuning the configuration to the old layout would fight the rest of the codebase, which presumably already follows these rules.

The wraps need the most care. In the million-row SQL, the formatter breaks after the `+` that follows `" WHERE x < "` and indents the continuation. The adjacent string literals before it still join at compile time, and the `+` with `std::to_string(Million)` still forms the same `std::string`. So the resulting SQL is identical. The same holds for the fixture that builds `big.db` with a `VARCHAR(60)` name, for the `Table(Database(PeopleSql + ...))` calls, and for the wrapped `EXPECT_GT` on the setup-error text. Comments lose their column alignment but keep their wording. That wording matters, because comments like "the end: nothing moves" explain why the `EXPECT_TRUE` on `GetNextRcd` holds.

I have to apply the same pass to every adapter and column-scan test file, not just this one, or the check will still flag the others. I should also confirm that the formatter version in use is the one the project pins. A different version could make different wrapping choices, and the files would churn again.

No new test is needed, because nothing changes behaviour. What I verify is that the suite builds and every existing test still passes: the string-grid stepping, the current-page start at row 17, the empty data set's estimated 9 rows, and the million-record walk. I also verify that running the formatter again produces no further changes.